A binary image's recorded size covers only its executable segment, not the span from its load address. When a read-only segment comes first, return addresses near the end of the code fall outside the recorded range, so frames cannot be matched to their image. The recorded range should cover them. Symbolication also needs a lookup from each image's build-id to its load address.

Today CLGImageFactsFromProgramHeaders takes the address from the first PT_LOAD segment but sets size to the executable segment's p_memsz alone. On images whose code segment begins pages after the first load, such as those with a read-only segment first, the range from address to address plus size stops short of the code's end. Rather than record the code segment's own start as a second field, I keep address as the image start. I make size reach from there to loadBias plus p_vaddr plus p_memsz of the first PF_X segment. Then every return address inside the code falls in the single range. The header comment on size needs to say this. The test with a first load at 0x1000 should now expect 0x1000 plus 0x5432, and I rename it to match.

Separately, I want a map from lower-case build-id text to load address, built by walking the image list from head. Images without a build-id are skipped. Using std::map with emplace keeps the first image if two share an id. This code runs outside crash time, so allocation is fine there, unlike in CLGWriteBinaryImages. It is probably worth a test with one image lacking a uuid.